When a user double-clicks a record on the All Data page, the delete confirmation names the record but shows its time as "Time: PM 02:30". The other detail lines use English labels, so the time should read in English order, "02:30 PM". That way the user can recognise the record before confirming a deletion they cannot undo.

The double-click delete prompt starts with the Korean question. It then adds a block of record details: "Date: 2016-06-20", "Time: …", "Result: 6.5 %" and "Patient ID: P'1". The test OneDoubleClickDeletesEveryRowWithTheSameFiveFields pins that text. Today it expects the meridiem before the clock, "PM 02:30". That is the Korean ordering, and it sits oddly among English labels. I want "02:30 PM" instead. The fix belongs in the code that builds the prompt's time string, which I still need to find and check. Other places that format times may share it, so I need to make sure only what is meant to change does.

The test should pin the whole prompt exactly. That covers the question, the blank line, the date and time on one line separated by three spaces, the result, and the patient ID with its apostrophe. It should also keep checking that the prompt defaults to No, and that nothing is deleted before an answer (four rows remain). An afternoon time is enough to show the order. While in this file I am also wrapping the long QContextMenuEvent construction in RecordMenuCapturesTheRowItWasOpenedOnInEveryListState. That is only a line-length tidy-up and does not change behaviour.